Every Qt widget benchmark defines its own copy of the same main(): it creates a QApplication, then initializes and runs Google Benchmark, then shuts it down. Keeping those copies in step is tedious and they can drift apart. The benchmarks should share one common entry point, so any later change to startup is made in one place.

In this file, main() creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two other benchmark files carry the same body line for line. The goal is to put that body in a shared header, qtbenchmain.h, as a macro named WS_BENCHMARK_MAIN_WITH_WIDGETS(). Each benchmark then ends with that single line. The header probably includes benchmark/benchmark.h, which would let me swap the direct include for it. I still need to confirm that it does, because BENCHMARK and benchmark::kMillisecond depend on it.

I use a macro rather than a shared main compiled into a library. That way each executable still gets its own main, and nothing changes in how the benchmarks are linked. The "WITH_WIDGETS" name suggests the macro creates a QApplication rather than a QCoreApplication. That matters because this benchmark draws and needs widget support. The build files probably need the header's directory on the include path. To test it, each benchmark should build and run as before, and Google Benchmark flags should still be parsed.